The processing engine and the LV2 host layers write their errors straight to standard error and depend on the command-line option parsing. That makes them hard to reuse from anything other than the command-line tool, and hard to test without capturing stderr. I want those layers to hand back failures and warnings as values, with the command-line run deciding what to print and where. A command-line user should see the same messages, the same quiet and stdout-output behaviour, and the same exit codes as today.

Today `run_processing` trusts its helpers to print their own failures. `scan_ports`, `open_input_file`, `open_output_file` and `create_instances` each return a bool after writing to stderr. `apply_parameters` takes a `FILE* errors` that may be null. `route_channels` parses the raw `--connect` strings itself, so routing includes the option-item parser. Render warnings reach the console through a local `print_render_event` switch, and the instances get a raw `notes` stream plus a progress-clear callback. URIDs come from `urid_map(nullptr, ...)`, a mapping with no owner. So the library layers are tied to stdio and to the shape of the command line.

I will have those layers return `Status` or `Result` carrying an `Error` message and make the command-line run the only place that prints. A small local helper prints a failed status's message on stderr and returns whether it succeeded, which keeps each call site to one line. The error texts stay the same strings, for example "Audio port not input or output\n" from `scan_ports` and the channel-count message from `apply_connections`. Parsing the "symbol:number" parameter items belongs to the command line, so that loop moves into this file and the port layer only sets one input by symbol. Connection strings are read into a list here before routing. When there is no `--connect`, I pass a null list so routing keeps its default behaviour. Notes, warnings and trace lines all go through one console event sink built from `notes`, `messages` and the progress line. Both the instances and `render` report through it, which replaces both the render event switch and the raw stream and callback in `InstanceSettings`.

One alternative is to keep the bools and add an error-out parameter. That still leaves each layer deciding about stdio and nulls, so I prefer returned values. The URIDs now come from the world the caller passes in, in place of `urid_map(nullptr, ...)`. Sequence and chunk types and the map feature for parameter messages all come from that one world.

Ordering needs care. The progress line must exist before the event sink, because a trace line clears it first, so `Progress` moves up ahead of routing. The inputs are first set inside the connect hook for instance 0, before activation, and that result has to be ignored on purpose. A bad `--parameters` item is then reported once after the instances exist, by calling the same lambda again. Quiet runs still pass a null `notes`, and the sink has to honour that. Closing the input prints any failure but does not change the exit code, as before. The render error is printed with `fputs` rather than with an added newline, so I need to check that render error messages end in a newline, as the other messages do.

Elsewhere, `ports.h` loses its `cstdio` include and the ports source its option-item dependency. Routing takes parsed connections, and its instance-counting pass has to live wherever the connections are read. The instance code has to emit through the event sink, and `PluginInstances` gains the worker-per-instance list. All of these move into the `tonbrix` namespace, with this file in `tonbrix::cli`.

Tests should pin the exact message texts now carried in `Error`. That includes the parameter colon message, the unknown-channel message and the port-class messages from `scan_ports`. They should also check that a parameter error yields exit code 1 and nothing on the notes stream. They should check that a run without `--connect` routes exactly as before, and that a stopped render still exits with 128 plus the signal.